While anything listens to the embedded document store, the backend wakes every 50 ms to check the file for other programs' commits, even when nothing changes. An idle app with an open listener keeps waking the CPU for no reason. Other programs' commits should still show up promptly, but an idle store should cost no regular wake-ups. Also, after each of this program's own commits, every live count on a touched collection is counted again in full, which gets slow on large collections. A count should follow just the documents the commit changed, whenever that gives a correct answer.

Today `startListener` and `startCount` start `m_pollTimer` at `pollIntervalMs`, and `removeListener` stops it once `hasListeners()` is false. So any listener means a wake-up every 50 ms. Other programs' commits reach the file's `-wal` log, so watching that log with a `QFileSystemWatcher` lets the store sleep until something is actually written. A longer interval would only trade latency for wake-ups. I keep the timer as a fallback for when the log cannot be watched. I put the start/stop decision into one `followOthers()` that the listener paths and `deliver` call, instead of scattering timer logic.

The log is not permanent: the last connection that has it takes it away, and it is made again later. So I also watch the folder, and on `directoryChanged` I call `watchLog()` to re-add the log if it now exists. A change to the log does not mean the commit is visible yet, because pages reach the log before the commit shows. One look could miss it. A single-shot `m_settleTimer` therefore takes a few more looks at growing intervals, counted by `m_settleLooks`, and stops when no listeners remain. If the log changes while a look is running, `m_pollAgain` makes sure another look follows rather than dropping the change. The destructor stops the settle timer and disconnects the watcher so nothing fires during teardown.

For counts, `recount` gets the committed documents with their before and after fields, taken from the store after the commit, instead of the `Write` list. For a plain count (no totals or summary, with a known `last`), the new `countChange` adds or subtracts one per document that enters or leaves the query. If a document's earlier content was unreadable (`beforeKnown` false), it returns nothing and the count is done in full. Membership must agree exactly with the full count. `countsDocument` therefore mirrors the index behaviour for NaN under a standalone numeric upper bound, which the evaluator alone would count. After other programs' commits, `recount(nullptr)` still counts everything.

Tests should pin down these cases:
- Another connection's commit reaches a listener with the poll timer idle.
- Listening still works after the log is removed and recreated.
- A burst of commits is not lost while a look is running.
- An update that moves a document into or out of a query changes the count by exactly one.
- A NaN value under `<`/`<=` a number is not counted.
- An unreadable earlier document falls back to a full, correct count.